The same "trim leading and trailing blanks and control characters" routine, along with the reason-wrapping routine for "Ошибка XML-файла:" messages, is copied into several report and form sources. Each copy can drift from the others. The documents and paste handling should share one definition so every document trims values, and wraps reasons, the same way.

In this file a file-local `trimmed` strips every character up to U+0020 from both ends, and `TXmlFederalReport305::tag_str` uses it on each tag value before the required-value check. The periodic reports, the development-project writer and the forms paste code carry their own copies of the same loop. The wrap routine is also defined twice, and one copy reserves capacity while the other does not. The fix is to declare `trimValue` and `wrapReason` once in the shared routines header. The other headers then pull those names in with using-declarations instead of redefining them. Here that means dropping the local `trimmed` and calling `trimValue`.

Only duplication goes away; behaviour must not change. The trimming condition stays the same (unicode() <= 0x20 at both ends), so an all-blank value still becomes empty and the required-tag error still fires. Since this file stops defining the helper, it probably needs the shared header; I should check it is included. A test should pin down that tabs, CR/LF and spaces are stripped at both ends, that a string of only control characters yields empty, and that inner blanks survive.